The benchmark sources write pointers and references with the marker attached to the name (`const std::string &path`). Elsewhere the project attaches it to the type, and the whitespace does not match the configured formatter. Every file should use the type-attached style, so that formatting runs leave no spurious changes and reviews show only real edits.

In this file, the signature of benchLimits and both lambdas (the step.run callback taking HostLibrary and the forEachBlock callback taking a byte pointer and length) put & and * against the parameter name. The shared bench header declares benchLimits, the BenchArea alias and the helpers in the same style. The shared input helpers such as wanted, writeFile, exportRow and durableRow do too, as does the mesh export code. A formatter set to attach the marker to the type would rewrite all of them, so I convert them together.

The change is whitespace only. The declaration of benchLimits in the header must read the same as this definition, and BenchArea has to keep matching it. Renaming or reordering anything would widen the diff and defeat the point. I also fix the three-space trailing-comment alignment in BenchOptions. No test is needed beyond a build, and the benchmark output should be identical. A formatter check in CI would probably pin the style down, but that still needs a look.